A rescan does not remember which artists each file gave its album, or what the album's name was in the files' tags. When tags change, for example an artist renamed or dropped, or an album retitled, the rescan has nothing to compare against. It cannot follow the change cleanly, and it cannot tell a tag change from the user's own edits to the album. The stored scan records should keep, for each file, the artists as they were catalogued, and for each album, its name as the files give it. Records written before this must still load and keep working as before.

Today the scan records come in three kinds. Kind 0 is a file, kind 1 is a folder, and kind 2 is an album mark. The mark holds a fingerprint of the album's artist and song lists and a hash of the tags' identity. `AlbumMark` has no name, and `FileEntry` carries title and group hashes but nothing about artists. In `ScanFiles`, `marks_` keeps each mark with a single record number. `albumfingerprint` only exists for an album already in the catalogue: it reads the relations and hashes the codes.

That is the gap. To follow artists on a rescan, I need to know which catalogued artist code came from which tag name on which file, and whether the first one was the album artist. A file that went to an album as a copy may bring an artist the album never got. To follow the album's name, I need the name the files gave last time, so I can see whether the user renamed it or the tags did.

I don't want to widen the kind 0 layout, because old entries have to stay readable. So I'm adding a kind 3 entry keyed by the file's Id. Its text is "A" or "T", followed by " code:hash" pairs, with the code in decimal and the name's `titlehash` in 8 hex digits. A code of -1 marks an artist that was not in the album when it was catalogued. `FileArtist` holds each pair. `FileEntry` gets `artistsknown`, `albumartist` and `artists`, plus a defaulted `operator==` so a follower can compare an entry against what it read. When the entry is missing or its text is malformed, `artistsknown` stays false, and that file leaves its album's artists as the catalogue has them. An "A" with no pairs should read back with `albumartist` false.

The album's name goes into the kind 2 mark's text, and it stays empty for older marks. Because a name can run over several parts, a mark now needs its record numbers by part. That is the reason for `Marked`, and for `artistrecnos` on `Held`. The private helpers `drop`, `unindex` and `putartists` are there to remove multi-part entries, probably to take a mark out of `byidentity_`, and to rewrite a file's artists. I'm also adding a second `albumfingerprint` overload that takes lists already in memory. That way the follower can fingerprint the lists it plans to write before it writes them, and the catalogue version becomes a thin wrapper over it.

Outside this header, `load` has to read kind 3 after the files it belongs to, and the verifier has to accept kinds up to 3. The album follower and the code that remembers albums also need to fill and use the artists; that part still needs a careful look. Tests should cover several things. The artists text should round-trip, including -1 codes and full 32-bit hashes. Malformed text should give `artistsknown` false. Files without a kind 3 entry, and marks with no name, should load unchanged. A name long enough to span parts should survive a reload and a drop. Both fingerprint overloads should agree for the same album.